`walkconv fix -o` cannot send the repaired document to stdout. `-o -` is taken as a file named "-", and the atomic replace does not suit a device such as /dev/null. Even when the document does reach stdout, the "fix:" lines and the summary line would go there too and mix into it. Where fix will write also needs to be known before any input is handled, so that two inputs aimed at one output are refused first. Finally, `--format json` records no reason when a write fails. fix should behave as the other writing commands do.

Today PlanFix works out the destination inline. It returns early when nothing is to be written, or when the run is in place and has no repairs. Otherwise it sets plan.output to the input itself under -i, or to OutputPath with the input's own file name. FixInput then calls WriteFileAtomically on that path. On failure it prints "cannot write" and returns CannotWrite. Every repair line and the summary go to console.out. A single atomic writer has no notion of "-" meaning stdout, or of a device that has to be written into rather than replaced. The JSON object records only whether something was written, not why a write failed.

I'll move the choice of destination into a public function, FixOutputOf, declared beside FixInput. It returns the input under -i, OutputPath when -o or -d is given, and nothing otherwise. The command table can then take it as fix's entry, next to the output functions for the other writing commands. The clash check can ask every input where it will land before anything runs, and PlanFix uses the same answer, so the two cannot drift apart. PlanFix keeps its early return, so an in-place run with nothing to repair still leaves the file and its time stamp alone.

The write goes through the shared WriteOutput, which takes console.out and console.err. It presumably routes "-" to stdout and handles devices. When the destination is stdout, I send the repair lines and the summary to console.err, so stdout carries only the document. Checking IsStandardOutput on plan.output covers that. Refusals and findings already go to err. In JSON mode I keep a WriteFailure holding the output path and error.what(), and pass it to AddFixed, whose signature grows to take it. The JSON report code has to emit the reason, and that still needs a look.

Tests should pin down the following. `fix -o - input` puts exactly the repaired content on stdout, with the fix lines and summary on stderr. Writing to /dev/null succeeds. Two inputs with one -o are refused before either is written. A JSON run against an unwritable path reports the path and the reason, and returns CannotWrite. `-i` with no repairs still writes nothing. Without -i, -o or -d, FixOutputOf yields nothing and output is unchanged.